Thin rules that the source document draws as strokes come out wrong in the DOCX export. Every shape the writer emits is a filled rectangle with no outline, so a stroked rule whose box has no height (or no width) has nothing to fill and is lost or shows as an empty box. Rules that the source fills as thin boxes look fine. I want stroked rules to appear in Word and LibreOffice as lines of the source's width and colour. Filled boxes and gradients should stay exactly as they are now, so both kinds of rule keep their look.

Today `Writer::shape` writes every `Shape` the same way. It opens an anchor named "Shape" and emits a `wps:wsp` with a `rect` preset geometry. It fills that either with a two-stop `a:gradFill` (angle 5400000 when `vertical`, else 0) or with an `a:solidFill` of `shape.color`, and always closes with an `a:ln` holding `a:noFill`. That works for boxes with area. A stroked rule is different. The parser now marks it as stroked when it appends it to the page's rules, and the analyzer probably turns it into a `Shape` whose box runs along the line with zero extent across it. A fill of such a box covers nothing, and the outline is switched off, so the rule has no visible mark.

The `Shape` struct gains `lineWidth`, which is 0 for a filled box and otherwise the stroke width, with the box giving the line's own extent. In the writer I branch on `lineWidth > 0`. For a line I write `a:noFill` for the body and an `a:ln` whose `w` is `emu(shape.lineWidth)`, holding a solid fill of `shape.color`. For a box I keep today's fill and the `a:ln` with `a:noFill`. The anchor name becomes "Line" for strokes so the two kinds can be told apart in the document.

The obvious choice would be the `line` preset geometry. I keep `rect` instead and draw only its outline. LibreOffice tilts a line shape by a rounding step, and a tilted hairline comes out faint. The outline of a rectangle with zero height sits exactly on the rule, and its top and bottom edges coincide, so it reads as one line of the given width. A rectangle with zero width works the same way for vertical rules. I'll leave a short comment by the `prstGeom` saying why the preset is `rect`, because someone will otherwise "fix" it.

The fill code gets long once the line case exists, so I split it into a static `shapeFill`, which handles the gradient or solid case, and a static `solidFill(xml, Rgb)`. The line outline reuses `solidFill`, so the `a:solidFill` markup is written in one place. The gradient output must not change at all: same stops at 0 and 100000, same `a:lin` angle and `scaled="0"`. Only the place it lives moves. The line case ignores `gradient`, which is right for a stroke. The analyzer side, which sets `lineWidth` and builds the zero-height box from the stroked rule, still needs a look to confirm it leaves thin filled boxes at `lineWidth` 0.

For the test, the existing trace is a good fixture. It strokes one rule and fills another as a thin box, next to a grey box. After `DocumentAnalyzer::analyze` I expect exactly one shape with `lineWidth > 0`, a width of 0.5 and a box of `QRectF(50, 200, 200, 0)`. I also expect two filled shapes: the grey box and the filled rule.

In the XML from `DocxWriter::documentXml`, the string `<a:ln w="6350"><a:solidFill><a:srgbClr val="000000"/>` should occur once, since 0.5 pt is 6350 EMU. `<a:ln><a:noFill/></a:ln>` should occur twice. Those counts catch a stroke that regresses into a fill, and a filled rule that gets an outline by mistake.